The DWG reader tests repeat the same scaffolding in several places. The helper that turns a failed read into its error text is written out twice, once in the reader tests and once in the corpus tests. The block-owned line and the insert of a block are built field by field in the reader tests and again in the seed objects used for the other releases. With every new test that needs one of these, the copies multiply and can drift apart. I want one shared definition of each, so tests say what they build rather than how, and fixes land in one place.

Today the reader test file keeps a `readErrorOf` in an anonymous namespace. It calls `cad::readDwg` and returns the `cad::ReadError` message, or an empty string if the read succeeds. The corpus test file has a copy of the same function. The reader tests also define `ownedBy` locally, further down in a second anonymous namespace; it sets `mode` to 0 and `owner` to the block handle. Yet `PutsEntitiesIntoTheirBlocksAndResolvesReferences` does not call it. It sets `mode` and `owner` by hand on two lines. It also assembles an insert of type 0x07 field by field: a point, `bb(2)`, `rd(3)`, `bd(0)`, an extrusion of (0,0,1) and `b(false)`, plus a handle to the block header. The seed objects for the paged releases repeat the boxLine and insert construction word for word.

I move `readErrorOf` into a new header, `ReadErrorOf.h`, in the `dwgtest` namespace, and include it from both test files. The reader tests already say `using namespace dwgtest`, so nothing else changes there. The corpus tests need a `using dwgtest::readErrorOf`. `ownedBy` and a new `insert(handle, block, x, y, scale)` builder go into `DwgBuilder.h` next to `line` and `blockHeader`. Putting them in a per-test namespace again would leave the seed file with its copy.

A header-level function needs `inline`, or every test translation unit that includes it breaks the one-definition rule. With the local `ownedBy` gone, the later vertex and polyline helpers in the reader tests probably still call it; they must now find the `dwgtest` one through the using-directive. I also need to check that the name `insert` doesn't clash with any local variable or member call in the files that include the builder. The seed file in particular just dropped a local named `insert`.

The test that checks blocks and references must still pass unchanged. So must the seed-based tests for the other releases. The builder has to write the same bits as before: the same scale of 3, the same scale flag, the same handle code 5 to the block. If the bytes match, the existing assertions on block contents and the insert position pin it down. No new test is needed beyond a clean build and the existing run.